Only a single submitted call counts as running on a pool thread for its executor. A run of a map() batch needs the same treatment: shutdown(wait=True) called from inside it must not wait for itself, and with a thread name prefix the thread must carry the executor's name.

Today `_run_call` handles all of this inline. It appends the executor to `on_this_thread.executors` and fails the call with a TypeError if that attribute is not a list. When `_thread_name_prefix` is truthy it calls `_rename_thread` and keeps the (thread, old name) tuple. Then it runs the call through a file-local `run_in_context`. Afterwards it restores `_name` and takes the executor back off the list. A map-batch runner needs exactly this, and copying the list and rename bookkeeping a second time invites the two copies to drift apart.

So I'm moving it into an `ExecutorOnThread` class declared in call.hpp, and declaring `run_in_context` there too. `enter()` fails with an error set and leaves nothing to undo. `leave()` restores the name and removes the executor, reporting failure after it has still tried both steps. A lookup or rename failure now counts as a failed enter, where before it was caught as the call's failure after the executor was already listed. I still need to check that `fail_call` reports the error the same way. Tests should pin down that shutdown(wait=True) inside a map function does not deadlock, and that the thread name is restored after both kinds of run.